The Setting helper macros (SUMMARY, OTHERS_SUMMARY, SIDE_A, SIDE_B) are written in a layout that the project's code formatter does not produce. Running the formatter rewrites them, so any formatting check or later edit to this file brings in unrelated churn. They should be laid out the way the formatter wants, with no change to what they expand to.

Each of the four macros builds a Setting aggregate in one line: a display name built by stringizing the field (alone, with an "other's " prefix, or with an " of side a"/" of side b" suffix), a Source value, a pointer to either an AxisSummary or a CellTables member, a bool, the least value, and a trailing {0, 0}. Nothing about that content is wrong. The trouble is only layout: the formatter wants the braced initializer split across continuation lines with aligned backslashes, and writes the inner braces as { 0, 0 }. I will accept its output as it is rather than hand-tune it or fence the block off from formatting, since fencing would leave the macros to drift from the house style.

The formatter puts #field at the start of a continuation line in SUMMARY, SIDE_A and SIDE_B, which looks like a directive. It isn't: the backslashes join the lines before directives are recognised, so # stays the stringizing operator inside the macro body. The token sequence of every macro is unchanged, so the names and values of the rule settings built from them stay the same. A clean build plus the existing rule tests, including checks on the generated names like "other's …" and "… of side a", should confirm nothing moved, and the formatting check should pass.